When a camera frame read from an SBIG or Bitran file is saved as FITS, the saved header should describe a whole frame. An image cropped from a FITS file legitimately keeps a card recording its "original" size. A camera frame has no such origin, so no card of that kind should appear for it, and the saved NAXIS sizes and plane count should match the frame. This includes a Bitran colour frame read at low resolution, where the frame is halved and an odd last row or column is dropped. Stray size cards mislead anyone who reads the file later.

The FITS writer reached through `CRalImageIO::WriteImageFile` can emit comment cards beginning "COMMENT NAXIS". These record an original size when an image was cropped out of a larger FITS file. The writer probably decides whether to emit them from some per-image notion of original dimensions. If the SBIG or Bitran readers leave that state populated, a whole camera frame would be saved as if it were a crop. That state could be stale, or could hold the raw sensor geometry. The Bitran colour path is the most likely to go wrong: the frame that reaches the image is smaller than the sensor data, so any size recorded from the raw header would differ from the real one.

I would rather fix this where the frame is created than in the writer. The camera readers should leave the image marked as a whole frame, with no original size distinct from its own. Making the writer skip these cards for certain source formats would spread format knowledge into the FITS path. It would also break as soon as another camera format is added. The cropped-FITS behaviour has to keep working as it does today. I still need to check which fields carry the original size, and whether other non-FITS readers have the same leak.

The edge cases are the sizes themselves. SBIG at 7×4 is a plain grayscale frame. Bitran gray at 6×5 has an odd height and should come back unchanged. Bitran colour at 7×5 is the awkward one. It is read at half resolution with the odd last row and column dropped, so it should become 3×2 with three planes. If an original-size card survived anywhere, this case would be the one to show it, because the recorded size would not match NAXIS1 and NAXIS2.

The test should be parameterised over those three camera cases. It needs the existing SBIG and Bitran test-file builders, so this test file has to include their headers. Each case builds the camera file bytes, reads them, and writes the image out as FITS. It then walks the output in 80-byte cards up to the END card, asserts that END was found, and checks that no card starts with "COMMENT NAXIS".

Checking for absent cards alone is not enough, since a broken writer could drop the card and still get the geometry wrong. So the test also reads the header back with `CFits::ReadHeader` and compares width, height and plane count with the expected frame. That checks the colour halving end to end and pins down that the frame is saved whole.